The log panes in the extractor dialog stop taking text once a run produces long lines. The edit controls hit their built-in default text limit, so later output goes missing. A pane holds up to 100 lines of any length and should show all of them.

During OnInitDialog the dialog binds the four log panes through BindLogPanes and then hands itself to m_model. Nothing touches the text limit of the pane edit controls, so they keep the default cap that Windows gives a new edit control. The model keeps up to 100 lines, but lines have no length limit. Once the combined text passes the control's cap, any further text set into the pane is silently cut off. The fix is to send EM_SETLIMITTEXT with zero to each control in kPaneIds right after binding, which lifts the cap to the control's maximum. I do this before m_model.OnInitDialog and ApplyModelChanges, so the first text written already gets the raised limit.

One option is to raise the limit only for edits the model template marks as kEdit. The IsModelEdit helper already checks exactly that. But the panes are the only controls that need it, and kPaneIds names them directly. IsModelEdit then has no caller, so I drop it. A test should write more text into a pane than the default cap and check that all of it shows.